The password-change screen for login and pay passwords keeps its own busy flag, so the screen is not held while the save is out. Its repeat and acceptance handling also differs from the other account screens. Make it behave like them: one save at a time, none after acceptance, and the screen held until the server answers.

Today the screen keeps a plain `saving_` bool. `requestModifyPwdData` returns early while it is set, sets it before sending, and clears it on failure. On success it stays set, so no second save goes out, and the screen calls `backVC` after 2.0 s. Nothing holds the screen during the request, and the message handling is written out by hand. The user-name, logout, real-name and message screens are moving to a shared Intent object, so I replace the bool with a `std::shared_ptr<Intent>`. I create it lazily with `Intent::named`, because its name depends on `isLoginPwd` ("login password" or "pay password"). I don't use a default member initializer because that flag isn't known when the object is built. The guard becomes `isOpen()` plus `checkPwdCondition()`, then `send` with `holdStep`.

The done path calls `accepted` with the server message, and its run step backs out after 2.0 s through a weak reference. Failure calls `refused`, which should reopen the intent. The header comment needs updating too. Tests should pin down four things: a second tap while the save is pending sends nothing; after acceptance no further save goes out; a refusal allows a retry; and `backVC` runs only after the delay, and only if the screen is still alive.